A label or list row holding a very long text, such as a huge message pasted from a phone or the web, makes the UI sluggish. Every paint reads, parses and measures the entire text, even when the box can show only a few lines and only a small part of the window is being repainted. Painting a label should cost about what the box actually shows. The visible result must stay the same, with an end ellipsis still appearing when the text is cut. Asking for a label's full height at a given width must still account for every line.

Right now `CLabelUI::Layout` hands the whole of `m_sText` to `ParseTextMarkup` or `PlainTextRuns`, and then to the layout, whatever the size of `rc`. `PaintText` then draws every run, although the clip is set to the text rect. So a label's paint cost grows with the text's length, not with the size of its box. The list element's `DoPaint` has the same problem, because it parses the whole text for a single-line row.

The readers are getting an optional character limit, and `ShownTextLimit(rc, style)` says how much of a text a box of that size and style can show. `Layout` should compute that limit from its `rc` and `style` and pass it to whichever reader applies, so that only the showable part is read. The list row needs the same treatment with its `DT_SINGLELINE | DT_VCENTER` style. I'd rather have the caller cap the input than have the layout skip lines internally, because parsing is also linear, and the header says a cut markup still ends with "..." and, when it does not wrap, starts at rc's left edge.

`LayoutInWidth` needs care. It currently lays out into a rect of height 0. With a height-derived limit, and with layout now stopping once lines fill `rc`'s height, that would measure only about one line. It must pass a height that holds every line instead. A value like 1<<30 is far past the million pixels at which `ShownTextLimit` returns npos, so the whole text is read.

In `PaintText` I'll also skip runs that lie wholly outside `m_rcPaint`. A glyph can reach past its line box, so I'll allow half the run's height of slack on each side rather than test strict overlap.

Tests should check three things. A long text should lay out and paint the same as the text did before within what the box shows. `LayoutInWidth` should still report the full wrapped height. A run outside the paint rect should not be drawn, while one within half a line of it should be.